Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them yields a large churn of whitespace-only edits. The most visible spots are the data-driven test tables: rows that build `QTest::newRow(...)` entries with streamed values, including the value-formatting and number-parsing tables in this test. Any later real edit gets buried under unrelated rewrapping, and a format check cannot be clean. I want these files brought into line with the formatter's output, with no change to any test name, value or expectation, so the tests behave exactly as before.

Today the data functions in this test fill their tables with long streamed chains: `QTest::newRow("name") << QVariant(...) << format << expected`. The value-formatting table keeps most rows on one line, such as `"0.00" << "1234,50"` or `"Currency" << "R$ 1.234,50"`, and wraps only the longest, like "currency millions". The number-parsing table wraps its long rows after the two boolean values, with the final number pushed to a continuation line aligned under the first `<<`. That layout was chosen by hand, or by an older formatter configuration, and the formatter the project now runs (probably clang-format with the checked-in style) does not reproduce it.

The cause is two formatter rules that disagree with the hand layout. First, when two string literals follow each other in a `<<` chain, the formatter breaks between them and aligns the second under the first `<<` of the statement. That is why every format-table row whose format and expected value are both literals ends up as two lines, even short ones like "padded" or "null". Second, when a row is too long, it prefers to break right after `newRow(...)` and put the whole value chain on one indented line, rather than breaking partway through the values. "Typed null", "blank text as zero", "blank text missing" and "regional text" take that form. "C form text" now fits on a single line, so it is joined.

The alternative the code itself invites is to keep the hand layout and wrap these tables in format-off/format-on guards, or to tune the style so short literal pairs stay together. I'd rather not. Guards scattered through test files get copied and quietly spread. Changing the style options would reshuffle unrelated sources across the project. Taking the formatter's output as-is is the only approach that leaves the tree stable under repeated runs, even though the two-line rows with a single short literal look a little odd.

This is a pure whitespace change, so the thing to guard against is touching tokens. Every row name, `QVariant` constructor, format string and expected string must come out identical. The rows hit hardest are "null", whose empty expected string moves to its own line, and "plain" and "plain big money", whose empty format literal stays in place while the expected value moves. The typed-null row built from `QMetaType::fromType<double>()` only moves whole. Rows that already match, such as "null as zero", "double" and "letters", remain as they are.

The same formatter run reaches the other test sources. That covers the correction table rows with `Correction::` codes, the cheque, instalment and agreement filter tables, the ODF template writer's long string literal, and a one-line lambda in the letters test that the formatter expands onto three lines. I'll run it over the whole test directory at once, so the tree settles in a single step rather than drifting file by file.

No new test is needed, because behaviour does not change. What should hold is that the data-driven tests report the same row names and the same pass results before and after. A second formatter run over these files should then produce no edits at all. That idempotence is the property I actually care about, since it is what keeps later functional edits readable.